The codec benchmark measures encoding a large value only as the writer filling one string. The output hook, though, is moving to writing a message's value in pieces of about 1 MB that it keeps between its passes, so that no single string holds the whole text and regrowth does not hold it twice. The benchmark has no way to show what that path costs against encoding into one string. I want an encoding benchmark for the piece-wise path, run on the same large float array as the existing one, reporting throughput and text size.

Today the benchmark file encodes through `encode`, which calls the plain writer into one string, and decodes through the generated callVexel stub and the input hook. Encode/Floats runs at 1M elements. The writer is gaining an overload that takes a piece size and a callback. Whenever the working string reaches the piece size, the callback gets the string, which is then cleared and reserved again. Whatever is left at the end stays in `out`. The output hook will use that overload with a 1 MB piece size, so the benchmark should measure the same thing.

I'll add `encodeInPieces` next to `encode`. Each iteration builds a fresh vector of pieces and a fresh working string. It calls the piece-wise writer with 1 << 20 and `nested` false, since this is the value handed to the output hook. The callback moves each piece into the vector, and the remainder is pushed after the call. I keep the pieces and don't discard them in the callback because the hook holds them for the sending pass. Keeping them makes the allocation cost match the real path, not a single reused buffer. The byte count is the sum of piece sizes, and it feeds SetBytesProcessed and a `text_MB` counter. That lets the two encoders be compared directly, and it should match the single-string text length. DoNotOptimize on the pieces keeps the work from being optimised away.

I'll register BM_EncodeFloatsInPieces at 1M with millisecond units, the same as BM_EncodeFloats. A complexity fit isn't needed here, since the decode benchmark is the one meant to show linearity. The file needs `<vector>`, and the header comment should say that encoding is now measured both ways.

One edge case is a value whose text is shorter than a piece. The callback never fires, and the vector ends up with one element. That is still right, though it doesn't happen at this size. Another is that pieces end just after an item, so they can exceed 1 MB a little. The total still counts correctly. What the numbers should show is that the total `text_MB` equals Encode/Floats' text size, and that time per byte stays close to the single-string path.